Every picture in the scene keeps a full scaled copy of itself at its shown size, however large that size is. A sky stretched across a 4K window holds about 33 MB for that one copy. Very large pictures should stop costing that much memory. Each repaint must still show exactly the pixels a full composition would.

Today PictureLayers scales each picture once when its shown size changes, keeps the result through readyFor, and reuses it on every repaint. That works well for ordinary sizes. But the cached copy grows with the window. At 4K a full-window sky alone is about 33 MB, and the copy is held even though most repaints only touch a few damaged rectangles. I'll cap the copy at 4 MiB, which is a window of the game's own size at display scale 2. A picture shown larger than that keeps no copy. Instead, each repaint scales only the part that falls in the damaged rectangle. That costs a little more work per repaint, but far less memory.

To make this possible I'm adding scaledPart(source, width, height, part), which produces only that rectangle of the full scaled image. The existing scaled becomes a call to it with the whole area. tapsFor then has to compute taps only for the output range from begin to end, stored relative to begin, while the weights stay those of the full-size mapping. The key invariant is that a part matches the same region of a whole scaled image bit for bit, including the rounding that makes the weights sum to one. A test should scale whole and in parts across enlarging, shrinking and edge-clamped rows and columns, and compare the results. A static drawnInParts(layer) helper decides which path a layer takes. The composing code and forget still need a look so that they take the per-part route and release any stale copy.